Every client connection currently reads whatever its peer sends as fast as it arrives. A client that sends quickly can make the server hold far more than one request's worth of data. Two other gaps matter on the HTTP endpoint. A client refused for lacking the token can keep retrying on the same kept-alive connection while it occupies a slot. A WebSocket upgrade that starts but never finishes is never timed out. The HTTP endpoint should hold at most one whole request at a time, leave the rest waiting in the system, close after a 401, and give the handshake the same time limit a request has.

The connection base is moving from reading everything on readyRead to reading only as much as the endpoint says it can take, via a per-endpoint inputRoom(). It also caps the socket's read-ahead, and a ResumeInput() call picks up what was left unread. For HttpClient this raises a specific problem. The constructor calls startTransaction() so that the first request's bytes stay readable for a WebSocket handshake. Everything read during that transaction stays in the socket's buffer. If the socket's read buffer is capped below one whole request, the socket stops reading before the request is complete and the connection stalls. So in the constructor, after the transaction starts, I set the read buffer to reader_.wholeRequestBytes() + 1, which is one byte past head bound plus body bound. The extra byte is probably what lets an oversized request be seen as too long rather than merely incomplete.

inputRoom() for HTTP is zero while a request is being answered (busy_), while an upgrade is in progress, or once a WebSocket exists. Otherwise it is wholeRequestBytes() minus what the reader already buffers. That means the next request is not read while one is outstanding. Respond() therefore has to call ResumeInput() after scheduling readNext, or pipelined bytes left in the socket would never be picked up.

For a 401, I force keepAlive_ off in Respond(), so the response goes out and the connection closes. Without this, a client missing the token could keep trying on the same connection indefinitely. For the upgrade, Upgrade() currently stops idle_, and Qt's own handshake has no deadline. Instead I restart idle_ with kRequestMs there. onIdle() then needs a new first branch: if upgrader_ exists but webSocket_ doesn't, close. Its existing early return for upgrader_ would otherwise swallow the timeout. onUpgraded() stops idle_ once nextPendingConnection() yields the socket, so an established WebSocket is not cut.

Tests should pin down several things. A request whose head and body together sit exactly at the bounds completes despite the read-buffer cap. Many pipelined requests are served in turn, and no more than one request's worth is held at a time. A 401 response carries no keep-alive and the socket closes. A handshake that is started but never completed closes after kRequestMs. A completed upgrade is not closed by the idle timer.